On this platform, overlay boxes and buttons drawn on pictures look wrong. An unselected box's border is drawn in the toolkit's window-frame colour, which here is a light colour, so the frame barely shows against the white fill. Push buttons drawn over the picture give no sign of being the default button or of having focus, because the native renderer ignores those states. The default button should have a dark frame around it, a focused button should show a focus rectangle, and unselected boxes should have a clearly dark border. Without these, users cannot tell which button Return will press or where the focus is.

DrawBoxFrame fills the box white when unselected and black when selected. For the border it uses wxSYS_COLOUR_ACTIVEBORDER when selected and wxSYS_COLOUR_WINDOWFRAME otherwise. On this toolkit the window-frame colour is the light colour of its own frames, not the dark line the code assumes, so an unselected box gets a faint border. The colour I want is the dark one of window text, so I'll use wxSYS_COLOUR_WINDOWTEXT for the unselected case and leave the selected case as it is. I'll add a comment saying why, and the header comment that describes the colour also needs rewording.

DrawOverlayButton currently turns the look bits into wxCONTROL_ISDEFAULT, wxCONTROL_PRESSED and wxCONTROL_FOCUSED and hands them all to DrawPushButton. The renderer here draws only the pressed state, so I'll draw the other two myself. For a default button I shrink the face by one pixel on each side, let the renderer draw the button into that face with only the pressed flag, and then draw a one-pixel rectangle in the window-text colour around the full rect. Drawing the frame over the unshrunk face would hide the renderer's edge, which is why the face shrinks instead. For focus I deflate the face by 3 and call DrawFocusRect, so the dotted rectangle sits inside the bevel rather than on top of it.

The label now has to be placed in the face, not the full rect. Its clip also becomes the face, so the text never spills onto the default frame. The one-pixel offset when pressed stays the same. When the button is not the default, the face equals the rect, so those buttons lay out as before.

Tests can't easily check pixels here. A useful check would be that a default button's label and face stay inside the deflated rect and the outer ring is dark, and that an unselected box's border differs clearly from its white fill. The scaled-overlay tests that change alongside this don't check colours, so a visual check through imgview with --overlays is probably the practical way to confirm it.